Several fixed dialogs each repeat the same first-show logic: calling the base showEvent, checking a private "loaded" flag, ignoring spontaneous shows, then running their setup. I want that guard to live once in the common dialog base, so each form only supplies its one-time load step and cannot drift.

Today ListaDeclaraciones overrides showEvent, calls DialogoFijo::showEvent, returns if m_cargado is set or the event is spontaneous, sets m_cargado, then runs Form_Load and Form_Activate. ConsultaParametros, frmAcercade and frmUbigeo carry the same block, each with its own m_cargado and its own QShowEvent include. The setup has to wait for the first show rather than run in the constructor, because the opener sets members between construction and show. Since every copy sits on DialogoFijo, I am moving the override into DialogoFijo. It keeps the flag privately and calls a protected virtual, Form_Cargar, that does nothing by default.

ListaDeclaraciones then overrides Form_Cargar with only Form_Load followed by Form_Activate. It drops its showEvent declaration, its m_cargado member and the QShowEvent include. The other three dialogs change the same way, and frmUbigeo's private Form_Load becomes its Form_Cargar. One thing to watch is any subclass that still overrides showEvent without calling the base, since it would skip the load step; that still needs a look. A test should check that Form_Load and Form_Activate run exactly once, in that order, on the first non-spontaneous show. They should not run again on a re-show or on a spontaneous show event.